Tests that drive a peer process with cxtest::PeerProcess repeat the same two steps for every command: write a line to the peer, then read its answer and assert on it. This shows up again and again in the edit-lock, file-worker, QPL and singer-editor tests, so the actual protocol is hard to see through the noise. Splitting each exchange in two also makes it easy to send one command and read a reply meant for another. I want each request and its expected answer written as one short, readable step, with the tests themselves unchanged.

Right now each exchange with the peer is two statements: peer.WriteLine with the command ("init", "takelock", "releaselock", "getcell 3 5", "setcell 4 6 9"), then an ASSERT_EQ or EXPECT_EQ on peer.ReadLine() against "0", "1", "ok", "7" and so on. In the edit-lock tests alone there are several of these pairs, and the same shape appears in the file-worker test ("hold "/"unhold"), the QPL edit-lock test and the singer-editor test ("lock 0", "rename …", "unlock"). The pairing carries no meaning of its own. It is only the peer's request/reply protocol written out by hand.

My plan is to give PeerProcess a request/reply call, Ask, that writes the line and returns the next line read. Then each step reads as ASSERT_EQ(peer.Ask("takelock"), "1"). Without such a call, WriteLine and ReadLine would still be on every call site. I prefer returning the string over a helper that asserts inside, because the call site keeps the choice between ASSERT and EXPECT, and these tests use both on purpose. The setup steps use ASSERT, while the checks after this process releases the lock in the edit-lock test use EXPECT. Ask should be built on the existing WriteLine and ReadLine, so timeout behaviour stays whatever ReadLine already does. The "timeout" string checked in the stamp test probably comes from a peer command, and it should simply pass through as the returned line.

Not every read gets paired. In the singer-editor test the peer speaks first with "ready 0", so that stays a bare ReadLine. In the stamp test the reply to the wait command is checked in several ways, parsed with std::stoi and compared against 1000, so that one should probably stay as it is too. WriteLine, ReadLine and CloseInput all remain in use, so they stay public. The call in TakeEditLock and the peer.Wait(5000) at the end are untouched.

This is a pure refactor of test code, so the check is that every converted test still passes with the same assertions and the same ASSERT/EXPECT strength as before. All four test files need converting together so no half-migrated style is left behind.